Primitive kinds in the batching code are bare integers: 2, 3, 4, 5 and 6 appear in the primitive-count switch, the strip/fan check, and every GR_D3D_AllocVerts call across drawing, overlay, recording and tests. One file even keeps its own private enum for the same values. Readers have to remember which number is a fan and which is a strip, and the copies can drift apart. Every place should refer to the kinds by the standard D3D primitive-type names, with no change in behaviour.

DrawBuffer turns a vertex count into a primitive count by kind. Kind 2 gives n/2, kind 3 gives n-1, kind 4 gives n/3, and kinds 5 and 6 give n-2. Anything else, meaning points, passes n through. GR_D3D_AllocVerts sets g_BatchNoAppend for kinds 3, 5 and 6, so line strips, triangle strips and fans never merge into an existing batch. GR_D3D_Clear asks for kind 5 with four vertices, which is a strip. Nothing here is wrong. The problem is that the meaning lives only in the numbers. The primitives file's local enum repeats them under its own names, and the recording code switches on the same literals.

These values already match D3DPRIMITIVETYPE: point list 1, line list 2, line strip 3, triangle list 4, triangle strip 5, triangle fan 6. So I'll use the D3DPT_ constants everywhere rather than keep or widen the private enum. Inventing another enum would add a second vocabulary for the kind that finally reaches the device. The D3DPT_ names still have to be reachable from every file that uses them, probably through a shared header, and I need to check that.

Because the numbers are identical, behaviour must not move. The default case still covers point lists, and the test for which kinds refuse to append stays the same set. The existing batch tests are the check. StripsAndFansNeverMerge expects 5 draws and then 3, the split test expects 4, and the merge test expects adjacent memory. Rewriting those tests with the names should leave every expectation unchanged.